Locking a host folder drive for writing behaves badly in two cases. If another writer already holds the folder, it waits with no limit. If the folder's file system does not support locks, locking fails with no message that names the drive. I want one writer at a time to still hold on such file systems, and I want a wait that ends after a short while with a message naming the drive. Image files should behave the same way.

Today FolderDrive::LockForWriting opens the drive's root as a directory below the root and takes a blocking exclusive flock on it. If another process holds the lock, the call waits indefinitely. If the open fails, or flock fails (for example where the file system has no locks), it returns nullptr and the caller gets no reason. ImageVolume::Lock has the same pattern, so I want one shared helper. It should wait only a few seconds, report a held lock or an unusable one with proper messages (kDriveLocked, kDriveCannotLock), and fall back to a lock file on the machine where flock is unsupported. The helper returns that machine lock as a descriptor, and the caller keeps it open.

For the folder I convert realRoot_ to code page 1252 with Utf8ToCp1252 so the messages name the drive. If the root cannot be opened, I refuse with the errno from the open. FolderLock now owns both descriptors, so the machine lock lives exactly as long as the folder lock. Once flock is no longer called directly, the sys/file.h include goes. Since failures are now probably thrown rather than returned as nullptr, callers that check for nullptr need a look. Tests should pin down three things: a second writer gives up after the short wait with the drive's name in the message, a file system without locks still allows only one writer through the machine lock, and a root that cannot be opened reports its errno.